The record extraction pass reports its outcome through a struct that holds a success flag, the text, a status message and a failure reason side by side. Callers can read fields that are meaningless for the outcome they got. Failures should carry their reason, success should carry its text and message, and callers, including this memory benchmark, should handle both cleanly.

ExtractRecords now returns Result<ExtractedRecords>: either the extracted text plus status message, or an error string. The same holds for BuildExtractionPlan and for the start-cutting step. This small memory benchmark still reads result.succeeded, result.text, result.statusMessage and result.failureReason, so it no longer compiles. I switch it to the new type. It tests the result for truthiness, reads text and statusMessage through the arrow operator, and takes the reason from error(). The printed line keeps its shape. On failure the size field becomes 0.0 instead of the size of an empty text, so I never touch the value of a failed result.

The exit code stays 0 on success and 1 on failure. The peak-resident measurement wraps only the call, exactly as before. The other callers need the same treatment: the Google Benchmark loop, the Qt wrapper, the fuzzer, and the literal reference version. A fuzz or unit check should pin down that a failure always carries a non-empty reason.